The resampler's exact polyphase tables can grow very large for awkward sample rates, costing a lot of memory. Such rates should fall back to interpolated filter rows sooner, and the decode tests should cover an input rate that actually takes that fallback, so its quality is checked.

The resampler builds an exact coefficient table when the count stays within kMaxExactTable, which is currently 1u << 20. Past that it derives rows by interpolating among kInterpolatedPhases (512) phases. A million coefficients per table is a heavy allocation. I'm lowering the cap to 1u << 17 so that odd rate ratios switch to the interpolated path. Shrinking the interpolation step or the tap count would instead change filter quality for every rate, including the common ones.

None of the current decode cases seems to reach the interpolated branch, since ordinary rates like 11025 or 48000 probably produce small exact tables. So I'm adding Pcm8Mono10989: 8-bit unsigned mono with the mono tones, at a rate only slightly off 11025. Its ratio should need a table over the new cap. It reuses the 11k case's final value of 50, which checks that interpolated rows decode about as well as the exact path. I still need to confirm that 10989 really exceeds the limit with the target rate in use.